When a flash tab opens, the window's first listing of serial interfaces appears to run on the UI thread, which probably stalls the window while ports are enumerated. Listing ports should happen in the background, and the tab should get the result when it is ready. Only the newest listing for a tab should be shown, so that an older result arriving late never overwrites a newer one.

The GUI already sends background results back to the window as typed messages in the Message variant. DfuDevicesListed is one of them: it carries the targets of a DFU listing. Nothing does the same for serial ports, so I think the first port listing is done synchronously. I want the same pattern for ports, a PortsListed message that holds the tab's system_id, a listing counter and the vector of flasher_core::port_finder::PortCandidate results. That means including port_finder.h here. The counter handles the main edge case. If the user asks again before the first scan finishes, two results can arrive in either order, and the handler should ignore any listing number older than the last one it issued for that tab. I am adding the alternative just before HistoryLost, which shifts HistoryLost's index in the variant. Anything that depends on indices rather than visiting by type needs a check.

Other places have to follow. The to_string wire name for the new kind, "ports_listed", has to be added alongside the other kinds. So does the code that posts the message from a worker, the window handler that matches system_id and listing before filling the port list, and any history or serialisation switch over Message. Tests should pin down that to_string gives "ports_listed", and that a stale listing number does not replace a newer port list.